When saving a chart or report, the file type picked in the save dialog has no effect. A name typed without an extension, such as "plot" with SVG chosen, is always saved as PNG. The app may also add an extension after the dialog has already asked about overwriting, so it can replace a different file without asking. The chosen type should decide the format, and the overwrite question should be about the file actually written.

At present `saveFileName` takes a Qt filter string and returns only a path. The caller then guesses the format from the path's suffix and appends ".png" or ".pdf" when the suffix is missing. The chosen filter is lost, so SVG typed without ".svg" becomes PNG. The overwrite question belongs to the dialog and concerns the typed name, not the name after the suffix is appended. I am moving the interface to a list of `FileType` entries (name, suffix) and a `SaveChoice` result (path plus the index of the chosen type). The real dialog no longer confirms overwrites, so the caller can ask about the final path itself.

This scripted fake has to follow. `answerFileName` gains a type index that defaults to 0, so existing single-argument calls keep meaning "first type". The queue now holds `SaveChoice`. For the recorded `AskedDialog` I rebuild a filter text as "name (*.suffix)" joined by ";;", so tests can still check what was offered. The report filter now reads "Отчёт PDF (*.pdf)" rather than "PDF (*.pdf)", so any test expecting the old text needs updating. The fake returns the path exactly as given and never adds a suffix. This way tests exercise the caller's own suffix handling rather than a dialog's. An empty queue still counts as unexpected and returns an empty choice. Tests should pin these cases: a bare name with the SVG type yields a valid SVG file; a cancelled dialog writes nothing; replacing an existing file prompts for the final path.